The whole-story test spells every widget it presses and every unlock marker it checks as a hand-typed string, and other tests and the profile marker table each keep their own copies of the same names. If the game renames a button or a marker, nothing breaks at build time: the test either fails to find a widget or quietly checks a name nobody sets. The test should take those names from the one place the game itself uses, so a rename carries through everywhere and a typo cannot slip in.

Today the whole-story test drives the menus with literal names. It presses "MENUPERFIL_BUT_Nuevo0" or "MENUPERFIL_BUT_Nombre0", types into "MENUPERFIL_MsgBox3_Input", closes the first-visit box with "MSGBOXTAZMO_Boton0", and then goes through "MPrin_ModoHistoria", "BoxDif_0" and "MENUMODOHISTORIA_BUT_Jugar". At the end of Tramo23 it builds its list of expected unlocks with a local Serie lambda that takes a prefix, a range and a zero-padding width. The width only matters for the tutorial markers, "Tuto01" to "Tuto12". The width-1 series are "MCapitulos_", "MPerso_", "MGaleria_" and "MTrofeo_", plus the three extra-mode level prefixes, which get a difficulty digit from 0 to 3 appended.

The same strings turn up again in the finished-story profile test, in the first-path test, and in the table in Marcadores that gives each marker its parent. Four copies of one name means four places a rename has to reach. Nothing in the build checks that they agree, because each one is just a literal. That duplication is the problem I want to remove.

My plan is for all of these files to include the game's catalog header and use its two groups of names, juego::widget for on-screen widgets and juego::desbloqueo for profile markers. For numbered widgets such as the profile slots and message-box buttons, I'll build the name with kit::Numerado from the catalog prefix and the index. The input field of profile box 3 comes from CMsgBoxTazmo::NombreEntrada. I prefer this to concatenating the old suffixes in the test, because the rule for forming those names then lives in one place beside the widget code. Writing "_Input" or "Boton" by hand again would copy the very knowledge I'm trying to centralise.

For the tutorials I'll list the twelve catalog constants one by one instead of keeping a padding rule. Once the tutorials are named individually, nothing else needs padding, so Serie loses its width argument both here and in the profile test, and shrinks to prefix plus std::to_string. The prefix constants have to be usable with that. CONCENTRAR_JUGAR_A20, SELLOS_PEQUE1 and ATAQUES_JUGAR probably end in the difficulty separator, since Marcadores appends the difficulty digit straight onto them. MCAPITULOS, MPERSO, MGALERIA and MTROFEO must end with their underscore. Adding a const char* to a std::string is fine inside Serie, and d::MGAL_SELLO + std::to_string works the same way in the profile test. The single-element trophy range from 10 to 10 stays as it is.

Alongside this test, the profile test's expected series and chest markers move to the catalog names. The first-path test's profile clicks and its loop over NUM_PERFILES switch as well. In Marcadores, the main-menu list absorbs the four BoxDif entries, and the per-difficulty level names come from a table sized NUM_NIVELES_EXTRA, with parents chosen by index against NIVEL_SELLOS_PEQUE1 and NIVEL_ATAQUES_JUGAR. That ordering has to match the catalog's level enumeration, which still needs a look.

The tests should keep checking exactly the markers they check now. If a catalog constant's text differs from the old literal, Tramo23's EstaDesbloqueado checks or a Pulsa call will fail and print the offending name or the widget list. That is the signal I want, so I'll keep the streamed diagnostics on every assertion. The finished-story profile test and the story test each keep their own list of expectations, and they should still agree with each other once both draw from the catalog.